Today the program can only be built with the web engine. Its main entry point always registers the page scheme, applies the engine's switches and sets up shared GL contexts before the application object exists. We want a build that leaves the web engine out entirely and still starts, using the light page view instead. This matters for systems where the engine is too heavy or not available.

Right now main() does several things unconditionally before it creates the QApplication: it calls tw::RegisterPageScheme(), builds a tw::WebEngineSwitches from argc and argv, sets Qt::AA_ShareOpenGLContexts, and constructs a tw::UnusedGlSkip that it resets once the app exists. It also includes the web headers. All of this assumes the web engine is linked in, so a build without it cannot compile this file. I'll put every one of those steps, and their includes, behind TIDEWIRE_WEB_ENGINE. That includes the noUnusedGl.reset() after QApplication, because the optional only exists in the engine build. I'm also switching the include from web/PageScheme.h to web/PageSchemeRegistration.h, which is the header the other entry points now use too. Everything from setQuitOnLastWindowClosed onward stays the same in both builds.

I'm using a compile-time guard rather than a runtime check. In a build without the engine these symbols don't exist, so a runtime branch has nothing to call. The test and screenshot mains need the same guard around their scheme registration and GL attribute. Engine-only tests, such as the helper-process check, have to be compiled out as well. A test should confirm that a build without the engine starts up and shows pages in the light view.